Saving the stats, config and playlist files should behave the same way. Each save now handles its own crash-safety steps, and the playlist save skips them. A disk that cuts a write short, or a file-size limit, should never leave a truncated file in place of the old one.

Right now CStats::Save and CCfg::Save each call platform::IgnoreFileSizeSignal and then open a QSaveFile. They check file.flush() before file.commit(), because commit() alone would still rename a file the disk cut short over the old one. CPlaylist::Save does neither step: it never ignores the signal, and it commits without flushing. So a playlist save can fail in both ways the other two guard against. Copying the two steps into a third caller would only let them drift apart again.

I'll move the pair into platform/savefile.h. OpenSaveFile(file, path) will ignore the signal, set the name and open for writing. CommitSaveFile(file) will flush and then commit. With no path passed to the QSaveFile constructor, the name has to be set inside the helper. Each caller keeps its own error text, which only CStats::Save builds from file.errorString(), and keeps cancelWriting() on failure. The include of filesizesignal.h then goes from the stats and config files. A test should check that a write the disk cuts short makes each save return false and leaves the previous file unchanged, including the playlist.